Exported reports lose their title. An Excel export's sheet gets only the library's default name, and an HTML export is titled with the file's base name and has no visible heading. Each export should carry the report's own title so the file shows which report it holds.

Right now openTableFile takes only the path, format and columns. The HTML writer derives its page title from QFileInfo(path).completeBaseName(), and the XLSX writer calls workbook_add_worksheet with nullptr, so the sheet gets the library's default name. The report's title never reaches either writer. I'll add a title parameter to openTableFile and pass it to the XLSX and HTML writers. CSV has no place for a title, so its writer stays as it is. WriteReportRows and its declaration need the new title argument too, and every caller probably needs a look so it passes the report's title.

Inside the writers, HTML escapes the title, uses it for the page title and for a visible heading. XLSX has to cope with titles that are not valid sheet names, such as ones that are too long or contain / or *. It checks the name with workbook_validate_sheet_name and falls back to the default name when the title is empty or invalid. Tests should cover the sheet name, the HTML heading with escaping, and the fallback for an invalid title.